In the transaction, deposit, transfer, card payment, envelope, account, folder and fund dialogs, text fields and drop-downs come up narrow, so longer account, envelope and payee names and amounts get cut off. Every field should be wide enough that these show whole.

Today TransactionDialog sets AdjustToContents only on account_ and envelope_. The editable payee_ combo keeps the default size policy, so it stays narrow however long the payee names are. The line edits such as amount_ and description_ just take whatever width the form layout gives them, which is often too little. The same happens in the other dialogs. The fix has two parts. First, add payee_ to the AdjustToContents loop. Second, call a shared helper, widenFields, at the end of each constructor once every widget exists. It sets a minimum width of about 42 average characters of the dialog's font on every combo box and on every line edit that is not inside a combo box.

I use a shared helper rather than setting widths field by field so that every dialog behaves the same. The width comes from the dialog's fontMetrics, so it scales with the font. There is one edge case. An editable combo like payee_ holds its own internal QLineEdit, and that child must be skipped. Otherwise the inner edit would get the full minimum width on top of the combo's frame. The helper checks the parent for this.

Tests should check these things:
- payee_ ends up at least as wide as the computed width.
- Plain line edits get the same minimum.
- A combo's inner edit is left alone.

The helper's declaration goes in the shared dialog header, and the other dialogs' payee and payer combos need AdjustToContents as well.